The test sources and the SPI programmer source are formatted by hand and inconsistently. Some lines run far past the usual width. Access specifiers sit at column zero in some classes. Includes are not in sorted order. Trailing comments are padded with uneven spacing, and tiny helper functions are crammed onto one line. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into one consistent layout that the project's formatter produces on its own, with no change at all in what the code or the tests do.

In the programmer test file, the fixture's local support header is included before USBSPI.h and the image header, so the include block is out of alphabetical order. The `protected:` label in the `Programmer` class sits flush left. Several assertions run well past a normal line width: the expected loopback byte vector in the open test, the range comparisons of read-back words against what was written, the configuration block initialiser, and the `DriverFaults.push_back` with designated initialisers. None of this is wrong for the compiler. It is simply not what a formatter would produce, so any tooled edit churns these lines.

The cause is that these files were written and adjusted by hand, with no one layout applied. The same habits appear in the other test files: long `View.Saw` string assertions, `tSerialCase` and `meaning` tables packed several entries per line, a lambda body crammed into one line, and `public:` at column zero. The programmer source has the same problem with its padded trailing comments on `LatchWords` and `ConfigWordIndex`, and with `Pic16Word` and `Pic16Payload` written as single-line function bodies.

I could hand-wrap just the worst lines. That would only swap one personal style for another, and the next person's edit would churn them again. Running the formatter over every affected file in one pass is better. It gives a layout anyone can reproduce by running the same tool, and it keeps behavioural changes out of this step entirely. Editing the long expressions into helper variables would also shorten lines, but it would mix refactoring into a formatting pass, so I leave the expressions as they are and let the tool break them.

There are some edge cases to check. Sorting the includes moves the fixture header after USBSPI.h and the image header, so USBSPI.h and the image header now come first in this file and must be self-contained. I need to confirm the file still compiles in the new order. String literals are not split by the formatter, so the long error-message assertions stay over-width after wrapping. That is fine, because splitting them by hand risks changing the text the tests match against. Designated initialisers must keep their field order when re-wrapped, and they do, since only whitespace moves. The configuration block, with its sixteen values, becomes a column-aligned two-row table, which keeps it readable. The one-line helpers in the source file become three-line functions with identical bodies.

The same pass has to cover every file the formatter touches: the workflow-start tests, the safety-path tests, the update-history tests and the SPI programmer source. Doing them together means no file is left in the old style to drift back. I must not sneak in any logic edits along the way, so that a reviewer can treat the whole change as whitespace and ordering only.

For verification, the existing suite is the test. Every case here, including the loopback bytes, the read-back in blocks of sixty-four, the configuration round trip with the `0x1423` device ID and the one-second read timeout, must pass exactly as before without any expectation being edited. I also want a formatter run in check mode over these files to report nothing left to change. That confirms the layout is the tool's and not mine.